This map-view benchmark, which times a zoom step and a counter move at 50%, 100% and 200%, no longer builds. Its headers now live in subfolders of the source tree and are included by their path from the root, and the main window no longer hands out the map board directly; the board now belongs to the game the window holds. The benchmark should build and measure exactly what it measures today, with the same labels and counters, so timings stay comparable. It should also pass the project's formatter and build without warnings.

The benchmark includes its headers by bare name: busymovefile.h, mapview.h, picturemoduleloader.h, tmainform.h, zekclick.h and zoom.h. Those files now sit under app/mainwindow, app/pictures, bench/common and geometry, and the other benchmarks and tests include them with the folder prefix, so I do the same here. In BM_MoveRepaint it reaches the board through form->mapBoard().count(a) to find the first hex, at or after the one under the view's centre, that holds a counter. The window now exposes the board through form->game().board(). That call needs game/game.h for Game and geometry/mapboard.h for MapBoard's count. I include both directly rather than relying on tmainform.h to pull them in.

I only swap the accessor and leave the search alone. Counting on the game's board should give the same hex as before, as long as the window builds its game from the busy move file the same way. That is worth checking, because if the loop started at an empty area it would walk forward further. b stays a + 2 * 69, and the repainted pixels are still compared against two hexes at the chosen scale.

There are a few smaller points. `scale` comes from state.range(0), a 64-bit integer, divided by 100.0. The arithmetic already promotes it, but the implicit integer-to-floating conversion probably trips a conversion warning under the project's flags, so I write double(state.range(0)) to say what is meant. The value is unchanged for 50, 100 and 200. Three statements do not match the formatter's layout: the zoom-step label, which is split where it would fit on one line, and the painted-pixels average and the BENCHMARK registration for BM_MoveRepaint, which run past the line limit. I let the formatter reflow them. The label text stays "%1% to %2%", and the registration keeps Arg(50), Arg(100), Arg(200), UseManualTime and millisecond units.

The other files in this move get the same treatment. The drag benchmark restacks through form->game() instead of the counter manager and map board, and the command-line renderer builds a Game instead of wiring modules, board and taggers by hand. Anything else still calling mapBoard() or counterMgr() on TMainForm needs a look. There is no new behaviour to test here. The check is that the benchmark compiles and runs in the offscreen window at 1920 x 1080, and that it reports painted_px, painted_x_two_hexes, frame_ms and sharp_ms with the same labels as before.